The next-draw-row tests register the real count window (frmKosu), so its own handlers, including its load, can run during the tests. These tests only need the count and sum windows' tables filled by name. They should run against both windows' designs with none of their handlers, while still reaching the count window as its own class.

Right now the fixture treats the two windows differently. For the sum window it registers `DesignOf<sum_window::frmSosu>`. That is a plain `forms::Form` built from `frmSosu::design()`, so it has no handlers. For the count window it registers the real `count_window::frmKosu`, whose handlers bind as usual. The tests then depend on whatever that window does on its own.

I can't wrap the count window in `DesignOf` the same way, because `count()` has to return a `frmKosu&`, and `DesignOf` is only a `Form`. So I'll replace `DesignOf` with `WithoutHandlers<Window>`. It derives from the real window and overrides `bind()` with nothing, which keeps the window's design, name and typed members but binds no handler. Both `SumTable` and a new `CountTable` use it, and `count()` returns `instance<CountTable>()` through its `frmKosu` base.

This only works if `bind()` is a virtual member that a derived class can override, so I still need to check that in the window classes. It also relies on the derived form keeping the window's name, because `core::windowLabel("frmSosu", ...)` looks controls up by that name. Since `DesignOf` goes away, every other user of it has to switch too, such as the `DrawAttributes` fixture. The tests should pin down that the rows still fill the tables by control name, and that none of the count window's own handlers has any effect.